"Show in folder" in the downloads window only opens the containing directory, so the user then has to hunt for the downloaded file among everything else in it. It should open the folder with that file highlighted wherever the desktop's file manager supports this, and still simply open the folder where it does not.

Right now ShowInFolder looks up the entry in m_queue and hands QDesktopServices::openUrl a file URL for the entry path's absolute directory. That opens the folder but has no way to point at a file, because openUrl only knows about URLs, not about selection. On Linux desktops the freedesktop FileManager1 D-Bus interface has ShowItems, which takes a list of file URIs and a startup id and selects those items. So I call that first, and only if it can't be used do I fall back to the current openUrl behaviour.

There are two fallback cases. One is no service registered, where the QDBusInterface is invalid. The other is a service that answers with an error. I check the reply type for ErrorMessage and only return early on success. I pass an empty startup id. A missing entry still returns early. Linking QtDBus is probably needed in the build files. It's hard to test automatically, but a test could at least pin down that an unknown id does nothing.